Running a filter through an image source and sink still holds the whole image in memory. RunFilterThrough reads every strip into one full Image, runs the filter, and only then writes the result out strip by strip. For large images that defeats the point of streaming. The command-line filter run also loads the whole input file and writes the whole result at the end. The wanted outcome is that pixels are read from the source as the filter asks for them and written to the sink as rows are finished. Read and write failures should still end the run with a clear message, and a failed run should leave the result marked as unchanged.

Today RunFilterThrough checks the geometry, then builds a full Image from the source's geometry and allocates it, returning memFullErr if that fails. It reads the image in kStreamStripRows strips and calls RunFilter on the in-memory copy. Afterwards it copies the selection area (or the whole image) out of run.image into strips for sink.write, then calls sink.finish. So memory scales with the whole image, and nothing reaches the sink until the filter is done. The session already owns the document buffers and decides which rows the filter touches, so it is the natural place to pull rows from the source and push finished rows to the sink. A second buffering loop in this function is not.

So I give FilterSessionImpl a constructor that takes the module, source, sink and options. It keeps only the geometry and lets the session fetch original rows and current rows on demand, returning readErr when a fetch fails. RunFilterThrough then shrinks to building that session and calling run. On any non-noErr result I clear run.changed, as the old write-failure paths did. Because the session's fill path can surface a bare readErr without text, I fill in "cannot read the image" when the message is empty. Messages the session already set, such as ones carrying the source or sink error text, stay as they are.

The subtle edge case is that a filter may read and draw into rows well below its current pass, for example for a preview. If those rows were flushed early, the later pass could no longer change them. The session must therefore write only rows the pass has moved past, tracked from filterRect.top, and hold back a partly filled sink strip. A test should pin this down. It asks for a deep region and draws into it, asks for an overlapping one, then walks down in strips. It checks that the first write starts at row 0, that something goes out during the pass, and that the last write reaches near the final strip minus one sink strip. The CLI also needs to switch to FileImageSource and FileImageSink. With that switch the extra-names override goes through the source, and the final WriteImageFile goes away.